The entry-then-exit benchmark can report passage rates even when the turnstiles refuse people. It only looks for "Problemi" in the reading log, so refused entries or exits pass unnoticed. Two setup gaps cause refusals. The program date may not be today, which the exit control checks. A guest left inside by an interrupted run is refused at entry. The benchmark should start from a state that lets every passage through and fail when one is refused.

Today the Facility setup fills the database only when it is fresh, then clears PREADER and installs the controls. It does not touch PTARIH or PTURNIKEGC. The exit's control statement compares GTARIH with XBUGUN, and entries are dated with the day they happen. If PTARIH lacks a date of today or later, exits probably get refused. A database reused after an interrupted run can also still have rows with ICERIDE = 'E', and those guests are refused at the entry. So in setup I insert today's date into PTARIH only if no TARIH is today or later, so reruns don't pile up rows. I also delete the PTURNIKEGC rows marked inside, so everyone starts outside.

The log check alone can't see a refusal, because a refusal isn't a "Problemi" error. Each accepted entry and each accepted exit should fire one relay on the bus. That gives a direct count to check against. I clear the bus calls before the timed loop. After the loop I expect exactly 2 × iterations relays. A different count is reported with SkipWithError as "an entry or an exit was refused". The log check still runs first, so real failures keep their own message. I still need to confirm that relays() counts only accepted passages and that clearCalls resets it.